Layers, including the window layer, reach for the graphics device and texture factory through process-wide singletons instead of through the host that owns them. Because of this, a layer can't be driven by a test host that has no device, and it can't be tied to a device other than the global one. Each layer should take its device and its pictures from its host, and do nothing when the host has no device: draw nothing and load no pictures. It must not crash or quietly fall back to a global.

Today C_WindowLayer calls render::C_GraphicsDevice::Instance() in BuildFrameVertices, DrawFrame, DrawText, DrawLinkHighlight and DrawCursor. When it builds its six cursor sprites in Setup, it calls LoadPicture(names[i]), which probably goes to the global texture factory on its own. The layer already keeps a reference to its LayerHost in host_. LayerHost is being given a device() accessor, documented as null where nothing is drawn, along with a free helper TexturesOf(host) that returns that device's texture factory or null. The base, solid and set layers are moving to host_.device() as well, so the window layer is the remaining place that still reads the globals.

The fix in this file is to replace every Instance() call with host_.device(). For the cursors, I look up the textures once, before the loop, and pass them into the sprite's LoadPicture by reference. If there is no factory, I log the same "cursor picture not found" trace the code writes today. Should the sprite keep looking up the global factory by itself? No, because then the cursors would be the one picture source the host doesn't control. So C_Sprite::LoadPicture has to accept a C_TextureFact&, and I need to check its other callers elsewhere and update them the same way. Passing a reference rather than a pointer makes the sprite's side of the null check impossible to forget.

The edge cases are hosts without a device. DrawFrame and DrawText already return when gd is null. DrawLinkHighlight and DrawCursor, however, read gd without checking it. With the global singleton that probably never came up while drawing, but a test host will now hit it, so both need an early return when gd is null. BuildFrameVertices already falls back to 1280 and 720 times ScreenScale() when there is no device, and that fallback should stay as it is. In Setup, the cursor sprites are still created and scaled when there is no factory; they just have no picture. That keeps cursors_ filled with non-null sprites, which the later code probably depends on.

Beyond this file, every LayerHost implementation has to implement device(): the scene's host returns the program's device, and test fakes return null or a fake. Any remaining direct Instance() calls in the layer code are worth searching for while I'm changing it.

A test should build a window layer of the message kind with cursors on, using a fake host whose device() returns null. It should check that Setup completes, logs the missing cursor pictures, and that Draw, DrawCursor and DrawLinkHighlight return without touching anything. With a host that supplies a device, the test should check that the cursor pictures come from that host's factory and not from a global one.